Edits to an open archive currently trust that nothing has happened to its files since they were opened. If another program rewrites the index or the data file, or another copy of the tool edits the same archive, the editor saves over those changes or over bytes it knows nothing about. An unreadable index also looks like an empty one that can be saved. Before any add, remove or rename, the editor should confirm that the archive is still the one it read, that nobody else is editing it and that it can be written. When that fails it should explain why, re-read a changed archive, and change nothing. Before writing over unexplained bytes at the end of the data file it should ask first. The command line also needs a way to remove entries without a confirmation prompt.

Today each edit goes straight to the disk. SaveIndex just calls rfh_->RFHSave(archivePath_). SaveAddedEntries flushes the data file and then saves the index. AppendEntry writes the payload at rfh_->RFHNextOffSet() without saving the index, and a batch saves the index every kIndexSaveInterval. The only check before an edit is RefuseEdit, which covers bags and indexes over kMaxEntries. Nothing confirms that the files on disk still match what was loaded. Nothing stops a second process. Nothing notices bytes past the last entry, which AppendEntry would silently write over.

I want one gate that every edit passes through, AdmitEdit. It runs RefuseEdit first. For a non-bag archive it works out how much data the index accounts for from RFHNextOffSet, and catches an exception there as a critical report. Then it asks an EditGuard member, guard_, for a verdict. If the guard says the archive changed outside, I re-read the archive with RefreshArchive, say that nothing was changed, and stop. If no permit is given, I report the refusal reason. If the edit writes past the last entry and the data file holds unaccounted bytes, I ask with a Yes/No prompt that defaults to No, and if the answer is not Yes I count a problem and show "Nothing was added." The result is an optional permit, and every write helper takes an EditPermit& argument. SaveIndex, AppendEntry, AddOneFile, AddFiles, FinishAdding, RemoveEntries and RemoveBatch all get one. A helper then has no way to write without having passed the gate. A single flag checked at each call site would have been easier to forget.

Inside the writes, each touch of the disk is framed by permit.Confirm(path) before and permit.Wrote() after. A change made by another program between two steps of a batch is then caught too, and our own writes do not look like outside changes. I also want a new TrimDataFile that cuts the data file back to RFHNextOffSet when it is larger. That cleans up a payload left by a failed file, or unused bytes the user agreed to write over. It returns early when the data file is not larger. AppendEntry now saves the index after each file. To keep that cheap, SaveIndex takes a ReplacementFile::Sync, and durable saves happen at most every kDurableSaveInterval. RFHSave and WriteFileAtomically pass the sync mode through.

RefuseEdit gains a case: a non-bag archive whose index could not be read, judged by !rfh_->RFHTruncated(), is read-only, since saving it would lose its table. RFHOpen now raises FormatError(InputOutput) when the file is missing or unreadable, instead of silently starting empty. Callers of RFHOpen probably need a look for that.

For removal I want ConfirmRemoval(count), a shared RemoveNumbered, and AskBeforeRemoving(bool), so the command line, which already names the entries, can skip the prompt. IsArchiveFile checks whether a given file is the archive itself, or its data file when it is not a bag, using SameFile, probably so that adding the archive into itself is refused. WatchArchiveFiles presumably sets up the guard when an archive is opened.

Tests should cover these cases. Changing the index on disk between open and add makes the list refresh and leaves both files as they were. A second instance is refused because of the lock. Trailing bytes prompt the user, and No keeps them. A payload that fails halfway is trimmed away. An unreadable index opens read-only. Removal from the command line does not prompt.